When the v3 host monitor closes, the monitor's extended-options switch is lost. Nothing carries it forward. The host settings dialog should offer its extended settings according to how the monitor last closed that switch. Tests also need a way to run the monitor step without opening the real monitor dialog, so they can check what the monitor is opened with and what it hands back.

Today OnMonitorHost sets the unaligned-map problem flag. It then calls LaunchFeatureDialog with "MonitorTavixDCPDlg" and a text built from the mode and the host's name and version. After that it sets the current system model for full mode and refreshes the connection state. Nothing goes into the monitor beyond that string, and nothing comes back. The extended-options switch has no path in or out, and the monitor step cannot be replaced in tests.

I will build a HostMonitorRun that holds the mode, the system name and version, and the switch, seeded from devicelink::Comms().extendedHostOptions. If a HostMonitorRunner has been set, it receives the run by reference. Otherwise the existing feature-dialog launch stays, with its text now built from the run's fields. In both cases I write run.extendedOptions back into Comms() afterwards, so the settings dialog reads it there. Keeping the value in CommsSettings, rather than inside the dialog, lets the settings dialog reach it without a reference to the monitor. The fallback launch cannot change the switch, so the stored value stays as it was. A test should pin down that a replacement runner sees the mode, name, version and current switch, and that a value it flips is stored in Comms(). The stored value should hold whether the mode is full or limited.